The test-side wrapper for the HTTP client double carries more than the tests need. It offers scripting for exact UTF-16 texts, null texts and a null body with a length, plus a created-object counter, and the tests no longer use them. Its way of finding the loaded library is written out twice, once per platform, in two places. Reading the call log takes two exports and a size-then-copy dance. I want a smaller wrapper whose surface matches what the double exports now, with the same failure messages when the double is missing or the real component is loaded instead.

Today `Detail::Find` and `IsLoaded` each hold their own platform branch. On Windows that branch is `GetModuleHandleW(kFileName)`. Elsewhere it is `dlopen` with `RTLD_NOLOAD` followed by a `dlclose` to give back the extra reference. `Find` does its `dlsym` before that `dlclose`, while `IsLoaded` only checks for null. That is the same lookup written twice, and the two copies can drift apart. I want one `Detail::Loaded()` that returns the module handle without keeping a reference. `IsLoaded` becomes a null check on it. `Find` calls it, throws the existing "not loaded" error, and only then resolves the symbol per platform. Closing before `dlsym` is acceptable only because the test's `Hold` keeps its own reference. The "not loaded" message already tells the reader to keep a Hold, so the handle stays valid whenever the lookup succeeds.

The scripting surface has grown past what the tests use. `ScriptText16` existed for lone surrogates. The shared E2e helpers are moving to ASCII-only `Wide`/`Narrow`, because the tests pass no other text across the boundary, so that case is probably gone everywhere. It still needs a grep. `ScriptNullText`, the `ScriptBody(nullptr, n)` overload and `CreatedObjects` look unused too, and I will confirm that with a search before removing them. The header comment has to follow the removals. The `ScriptText` paragraph loses the null-pointer sentence, the `ScriptBody` paragraph loses the null-body form, and `Reset` no longer claims to clear a created-object count.

`ScriptBody` currently hands the double an `unsigned char*` and a `uint32_t` length, which forces casts on the caller side. I will pass `bytes.data()` and `bytes.size()` straight through as `const char*` and `std::size_t`. The double's `ZqDoubleScriptBody` export must change to that signature in step. `Find` resolves by name only, so a mismatch would not be caught; it would just be undefined behaviour at the call. The double also has to narrow the length to whatever `GetResponseBodyLength` reports, which needs a look on its side. An empty string is still fine, since `data()` is non-null and the size is zero.

`Calls()` now asks `ZqDoubleCallCount` for a count, then calls `ZqDoubleCopyCall` twice per entry: once to size the string and once to fill it. I would rather have a single export of type `bool(std::size_t, std::string*)` that writes entry i and returns false past the end. The loop then keeps going until the first false, with the vector's size as the next index. Passing a `std::string*` across the module boundary assumes the test and the double share a standard library. They are built together, so I accept that. The double must assign to the string, not append, because one `call` variable is reused across iterations. That needs a check in the double, and so does whether `ZqDoubleCallCount` and `ZqDoubleCreatedObjects` can go from its export list.

I considered keeping the dropped helpers as thin wrappers "just in case". Every one of them needs a matching export and matching behaviour in the double. An unused path there is untested code that can silently rot, so removing them is cleaner.

The tests should show that the log comes back oldest first, with exact text, including an empty log after `Reset`. A scripted body should read back byte for byte, including embedded zero bytes and the empty case, with `GetResponseBodyLength` agreeing. `Find` should still throw its "not loaded" message once the Hold is dropped, and `IsLoaded` should flip accordingly.